The composer screen test claims Em's recommended-chord highlight reaches past the panel's edge. It only checks the geometry with arithmetic, not the rendered frame. The test should confirm from the frame itself that the highlight colour appears beyond x = 400, and only when Em is recommended.

Right now the test recomputes the position of Em's highlight with a cosine: 200 plus 210 times cos of 13 degrees, rounded and compared against 400. That expectation never looks at the frame, so it passes even if drawing is clipped at the panel's edge or the highlight is not drawn there at all. It also ignores which chord is current. The ColorNear check at radius 210 and 13 degrees only tells me the highlight is there at its own spot, not that it crosses the edge.

I want to scan a small band of pixels just inside the panel, x from 401 to 419 and y from 230 to 264, for the exact kHighlightMiddle colour. Then I expect that the band has the colour exactly when emShown is true. This works only if nothing else in the panel is drawn in that colour. I state that in the comment, and it is what lets the false case mean something: for the other chords the band must stay free of it. An exact pixel match, not a near match, keeps antialiased neighbours from triggering it.